The display dialogs each build their own OK / Übernehmen / Abbrechen row by hand, with the same button ids, default button, layout and wiring repeated in every constructor. I want one shared way to create that row so the dialogs behave identically. OK applies and closes, apply applies and stays open, cancel closes. Each dialog keeps its own labels, and the next dialog gets this for free without copying the code again.

At present, UserTextDialog and ObserverDialog each call makeButton with ids 1, 1008 and 2 and set OK as the default. They put the buttons in a right-aligned QHBoxLayout after a stretch, then connect OK to apply() followed by done(Accepted), apply to apply() alone, and cancel to reject. The only difference between them is the labels: ObserverDialog uses "&OK", "&Übernehmen" and "&Abbrechen", and UserTextDialog uses them without ampersands. So the labels have to stay parameters, and the apply action comes in as a std::function<void()>.

I'm splitting this into two helpers next to makeButton and installHelpKey in the shared widget helpers. One creates and wires the buttons and returns them in a small struct. The other builds the row layout. I'm not folding both into a single call that returns only a layout, because a dialog may still need the individual buttons, for example to enable or disable apply. The connections use the dialog as context, so they go away with it. The header needs <functional> and a forward declaration of QHBoxLayout, and the source file needs <QHBoxLayout>.

A test should pin down three things: the ids and the default button, that OK runs the callback exactly once and accepts the dialog, and that apply runs it without closing.